When a flat hint is showing and the pointer moves straight onto a neighbouring control that has a tooltip, the neighbour's hint should come up after the short pause, the same way it does while a hint stays up. Today it waits the full pause. Leaving the first control hides its hint before the neighbour is entered, so the quick follow-up never happens, and sweeping across a toolbar feels sluggish.

The filter chooses the pause for a tooltip control by asking whether the hint window is visible at that moment. It uses TMyFlatHint::kHintShortPause if so and kHintPause if not. The hint-source branch always uses kHintPause. The trouble is ordering: when the pointer crosses from one control to the next, the Leave on the first control arrives before the Enter on the second. That Leave handler stops the show timer and calls hide(). By the time the second control is considered, the window is no longer visible, so the check always picks the full pause. Checking visibility harder cannot fix this, because the hint really has been hidden. I need to remember that a hint was up just before it went away.

I'll keep a QElapsedTimer and restart it in the Leave handler, but only if the window was visible before hide() runs. Then one pause() helper treats the hint as still up if the window is visible, or if that timer is valid and has not yet exceeded kHintPause. Both the tooltip branch and the hint-source branch will call it, so the two kinds of control behave alike. Reusing kHintPause as the grace window seems fair: after that much time the user has paused anyway. Leaving a control whose hint never appeared does not start the timer, so the full pause still applies there. The test should show a hint on one widget, send Leave then Enter to a neighbour, and expect the neighbour's text to appear well before the full pause.